Decoding UTF-8 is slower than it needs to be for text in Indian scripts, where almost every character is a three-byte sequence. Each multi-byte character goes through the general step-by-step validation, which adds up on long texts. Valid three- and four-byte characters should decode faster, with exactly the same results as today for every input, malformed ones included.

Today ReadUtf8Sequence returns ASCII at once and sends everything else through one general loop. That loop works out the length from the lead byte, narrows the allowed range of the second byte (low and high, 0x80 to 0xBF by default) to rule out overlong forms, surrogates and values above U+10FFFF, and then checks and accumulates each continuation byte in turn. For Devanagari and related scripts nearly every character is a lead byte from 0xE0 to 0xEF followed by two continuations, so this per-byte work dominates. I want a path that handles the whole sequence at once when all its bytes are available: leads 0xE0 to 0xEF with at least three bytes, and 0xF0 to 0xF4 with at least four. XORing each continuation byte with 0x80 leaves its top two bits clear only for 10xxxxxx, so ORing them together and one mask check all of them. After assembling the code point, a range check replaces the second-byte table. For three bytes, rejecting values below 0x800 catches overlong 0xE0 forms, and rejecting 0xD800 to 0xDFFF catches the surrogates that 0xED would otherwise make. For four bytes, requiring 0x10000 to 0x10FFFF covers overlong 0xF0 and over-range 0xF4.

Leads 0xF5 and above, two-byte sequences and truncated input still fall through to the existing loop. On failure the new path returns the replacement character with length 0. I still need to confirm that this matches what the loop reports for the same bad input. A test should compare both paths byte for byte. It should cover the boundaries U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also cover overlong and surrogate encodings, a bad continuation in each position, and sequences cut off by available.